The header tool's tokenizer misreads some number literals and handles broken quotes badly. A number with digit separators like 10'000 gets split, and the apostrophe is taken as the start of a character literal. An exponent such as 1.5e-3 is broken into pieces. A string or character literal missing its closing quote quietly swallows the rest of the file. Numbers should come out as single tokens, and an unterminated literal should be reported with its line.

Right now a number is read with ReadWhile, accepting identifier characters and '.'. For 10'000 the apostrophe stops the number, and ReadQuoted then treats everything up to the next apostrophe as a character literal. For 1.5e-3 the '-' ends the token, leaving "1.5e", "-" and "3". ReadQuoted scans until it finds the matching quote or reaches the end of the source, stepping over escapes. If the quote is missing, it steps past the end and emits one huge String token without any error. I'll give numbers their own reader instead of widening the ReadWhile predicate, because the two new cases depend on context. An apostrophe counts as a separator only when an alphanumeric character follows it. A '+' or '-' counts as an exponent sign only right after 'e' or 'E', and not in a literal starting with "0x", where 'E' is a hex digit and 0x1E-3 is a subtraction. A leading minus is still its own token, and the parser pairs it with the number that follows for metadata values.

For quoted literals I'll stop scanning at a newline, since these literals can't span lines, and throw FParseError("unterminated literal", Line) when no closing quote is found. Tokenize can only throw FParseError if that type lives in the tokenizer header, so I'll move it there from the parser header. Callers that catch it probably need no change beyond the include, but that still needs a check. Tests should confirm that 10'000, 1.5e-3 and 1E+5 each come out as one Number token, that 0x1E-3 still splits at the '-', that ordinary 'x' and "a\"b" literals are unchanged, and that an unclosed quote throws with the right line.